The check for whether the terminal window is up, and the call that closes the main window's wait form, are each re-declared locally in several of the link's source files. Some of these copies differ in style. Consolidate them so every file uses a single shared definition, and the behaviour cannot drift between copies.

This file has its own anonymous-namespace TerminalVisible, which returns true when link.TerminalModeForm is non-null and IsVisible() reports true. The same body is repeated in at least two other link files. UnloadWaitForm is duplicated in a similar way: it is a local helper in two files, a null-guarded call written inline in others, and in two places it is spelled with an explicit nullptr comparison. I'm declaring both helpers next to the Link struct in its header and dropping every local copy. A static member function would be an alternative, but free functions keep the existing call sites exactly as they are.

In this file, the ITerminalWindow include existed only for that helper. It can go once the definition lives elsewhere, but I still need to confirm that nothing else here uses that type. The shared definitions must keep both null checks: TerminalModeForm for the terminal and Window for the wait form. A test should pin down three cases: TerminalVisible is false with no terminal form, false with a hidden form and true with a shown form. UnloadWaitForm should do nothing when there is no main window.